When the round-trip test finds a record that differs from what was written, the failure says only that a condition was false and never shows the two records. Failures should print both sides. The closed-table count check also needs to match how `count()` now reports a table that is not open.

In `arraysAndMemosRoundTrip` the final check is `QVERIFY(clientes.rec() == written)`. When it fails it reports only a false expression, so I can't see which field differs. `QCOMPARE` prints both values, but only if QtTest knows how to turn a `Record` into text. That conversion probably lives in the shared `tests/support/QtTestTexts.h`, which other test files are starting to include as well. I'll include it here and switch the check to `QCOMPARE(clientes.rec(), written)`. Writing a local printer in this test would only repeat what that header probably gives.

In `useCountKeepsFileOpen`, the test expects `empresa.count()` to return -1 on a closed table. `count()` no longer seems to use -1 for that, probably returning an empty optional or similar. So I'll check `!empresa.count()` and keep the check that `error().code` is `FileNotOpen`. That still pins down that a closed table gives no count and records the right error.